A polyline-group shape mapped to a single grid cell stays dark during playback. It has no divided parts, so the frame drawing gives up even when that cell is lit. A one-cell block should light the whole outline in the cell's colour, and draw nothing when the cell is black. A regression test should cover both cases.

TPolyLineGroupState::DrawFrame returns early when there is no frame or when Parts is null. A shape whose cell block is one row and one column, with PartKind 0, probably never builds a Parts list after drawing and caching. The test should confirm that Parts stays null in that case. So a shape bound to a single cell never shows anything. The natural reading of a one-cell block is that the shape itself is that cell's part. I'll keep the null-frame early return. When Parts is null and CellCount() is 1, I'll take the cell's colour through Shape->CellColour(frame->GetRaw(FirstRow, FirstCol)) and draw the whole shape with it, skipping the draw when the colour is 0. The alternative is to fabricate a one-element Parts list. That would touch caching and saving, so drawing directly is simpler.

Blocks larger than one cell without parts still draw nothing, as before. The header comment on DrawFrame should mention the one-cell case. The test builds a horizontal line with a 4-pixel pen, maps it to row 1, column 2, and asserts that Parts is null and the grid row and column are reported. It sets the cell to green 50 and expects pixels at x 12, 60 and 108 on row 10 to read green 100, which is presumably how CellColour scales a raw cell value. Then it blacks out the cell and expects an all-black bitmap.